Each whole-run test suite for interpolation (Bayes, kriging, distance weighting and the loop tests) builds its own fixture the same way. It fills a FILENAME for "SITE.mnx", loads it into an EngineState, and keeps a temp dir, a message recorder and the state. It then calls RunTask with bare integers: task 3, method 1, 2 or 3, and mode 1 or 2, which come from per-file kErrorAnalysis and kInterpolation constants. The same boilerplate is copied in every file, and the magic numbers hide what each run does. The tests should share one setup and say by name which task, method and mode they run.

Today BayesRunTest derives straight from the test base. In SetUp it builds a FILENAME with nameLength 4 and "SITE.mnx", and calls LoadFileName into its own EngineState. It holds a ScopedTempDir, a RecorderMessages and that state as members. Run(mode) sets dwPoints 4 and krigPoints 6, then calls RunTask(3, 3, mode, state, messages). The kriging and weighting suites do the same with method 2 and method 1, and WholeRuns in the loop tests repeats the same SetUp head. Every file also declares kErrorAnalysis = 1 and kInterpolation = 2. The problem is duplication plus unnamed numbers. If the way a project name is loaded, or the run entry point, ever changes, four fixtures have to change together, and a reader has to remember that 3 means interpolation and 3 means Bayes.

My plan is one shared fixture, ProjectRun, in a new support/run_fixture.h. It owns dir, messages and state, does the project-name loading for SITE, and offers RunProject(task, method, mode). Callers pass named values: MNX_TASK_INTERPOLATION, MNX_METHOD_BAYES, MNX_METHOD_KRIGING or MNX_METHOD_WEIGHTING, and MNX_MODE_ERROR_ANALYSIS or MNX_MODE_INTERPOLATION. I prefer a base fixture to a helper function. The tests reach dir, messages and state directly by those names all over, and inheriting keeps every test body unchanged apart from the mode argument. The direct include of front/record_copies.h then drops out of these files, because FILENAME and LoadFileName are no longer used here. The run_driver include stays; it probably supplies the named constants or RunTask itself.

One subtle point is SetUp. BayesRunTest can drop its override entirely. KrigingRun, WeightingRun and WholeRuns keep their own SetUp to set ipl parameters. If ProjectRun does the name loading in its SetUp, those overrides must call the base first, or the loading has to happen in the constructor. That still needs a check in the fixture header. I would rather load in the constructor so a forgotten base call cannot leave the state without a project name. Another point is where files land. In the loop tests the RunEnv is now built with an extra nullptr and dir.path(), which suggests runs resolve SITE.* against the temp dir explicitly instead of the working directory. The fixture should do the same, so the temp dir must exist before the first run. In the same file a bare AddLine(2, ...) becomes kListAppend, in keeping with naming magic numbers.

Behaviour must not move. The named constants have to equal what the literals meant: task 3, methods 1/2/3, modes 1/2. Otherwise every expected listing would silently test a different path. Bayes still needs dwPoints 4 and krigPoints 6 set before the run, so that stays in its Run wrapper.

The tests themselves are the pin: ErrorAnalysisWorkedByHand, InterpolationWithMeanScaling and the refusal cases must produce byte-identical SITE.lst, SITE.dat, SITE.lev and SITE.wl. So must the refused-run cases that check no file is opened or an earlier file is left as it was. NearestPointsInErrorAnalysis runs twice on one fixture, so the shared state must persist across Run calls and not be reset per run.

Other suites that still hand-roll this setup should probably move too, but I'll check which ones exist before touching them.